WordStore offers two ways to store words: one word at a time and a batch at a time. Only the tests use the single-word form. The store should take words in batches only, so the header describes one way of adding words and keeps a single path for the double-quote and ordering rules.

Right now WordStore::add(std::string_view) just wraps its word in a one-element span and calls the batch overload. It adds nothing of its own, and the header comment about turning double quotes into apostrophes, skipping empty words and storing in about byte order really describes the batch path. A single-word entry point also suggests callers may add word by word. That would lose the sorted runs that, according to the comment, let the grouped query sort rows in about 60 % of the time it takes for rows in text order. So I'm dropping the overload rather than keeping it as a convenience, and rewrapping the comment to sit on the span form alone.

Other callers of the single-word overload still need a check. As far as I know only the tests use it. Those tests should get a small local helper that builds the one-element span, so they keep checking SQL-looking words, keep versus drop, and removeAfter a mark exactly as before. The stored results they assert must not change.